Pasting into a help window's text area crashes the application when the clipboard or selection holds data with no formats at all. This happens when the program that owned the clipboard has gone away. Ctrl+V, Shift+Insert, the Edit menu's Paste and a middle click should all leave the text unchanged in that case, quietly and without a beep.

TextArea currently builds its control on a plain QTextEdit with rich text turned off, so every paste goes through QTextEdit's own insertFromMimeData. When the clipboard's owner has gone, the data handed over carries no formats, and Qt 6.4 reads the first of them anyway and crashes. Guarding each paste entry point separately would miss some, since Ctrl+V, Shift+Insert, middle click and the window's EditPaste command probably all reach that one insert. I will subclass QTextEdit privately inside TextArea and override insertFromMimeData to pass on only data that is non-null and has text. Everything else is dropped silently. Plain text is all the area accepts anyway, so ignoring data without text loses nothing.

The test in the help window suite should put an empty QMimeData on the clipboard and try Ctrl+V, Shift+Insert and EditPaste()->DefaultAction(). Afterwards EditField1's text must still equal HelpText(). The test then clears the clipboard so later tests don't inherit the empty data. Middle click works through the selection and is harder to drive reliably, so I leave it untested.